Checking which obstacles lie near a free area means a pass over every obstacle of the layout, and that pass is slow: each obstacle is a whole record, so the loop cannot be vectorised. The near-obstacle query should get faster without changing which obstacles it finds or their order. Callers that walk all obstacles, such as the snapping code, must keep giving the same results.

Today the layout keeps its obstacles as a vector of Obstacle records, and ObstaclesNear tests each record's four edges against the area's start and its far-edge bounds before pushing it. I plan to store the obstacles as separate columns (XS, YS, XE, YE, with first, nx and ny kept alongside) and compute the four comparisons with bitwise ANDs into a scratch array of flags. That gives a plain loop the compiler can vectorise. A second pass then gathers the flagged obstacles into near, in their original order. The scratch array is a member, so ObstaclesNear stops being const. Finish only needs the largest YE, so it reads that column directly.

In Snap, callers can no longer use reverse iterators or take a reference to an element. I walk indices from size() down to 0 and copy each Obstacle out before passing it to NearestEndBy and CrossStart/CrossEnd. The gap != 0 early exit stays in the loop condition. I use the i-- > 0 form so the unsigned index is never used after it wraps. Other places that took the vector whole also need to copy element by element: FindOpenAttempts filling near_, and the ClearBlock test helper. Tests should pin down that ObstaclesNear returns the same set in the same order as before, including the strict comparisons at the edges. They should also check that Snap still picks the same end from the last obstacle backwards.